The shared quit question only fits screens whose yes and no come as a pending answer and whose panel and buttons keep their own layers. Screens where yes and no arrive as a click choice need it too. So do screens that must lift the panel above other objects or run their own steps before the closing screen. Those screens cannot use it today, so make the question flexible enough for them.

Today ShowQuestion shows kQuitPanel with ShowAt, places kYesButton and kNoButton, and makes them clickable, all at whatever layer they already have. The Answering phase reads TakeAnswer, which consumes answerCode. A screen such as the race takes clicks as a choice instead. There clickLock is set with answerCode, and any vehicle or sign clicked meanwhile would lock every click, yes and no included. So I need a taker that clears clickLock. It returns answerCode only when the screen answers by click lock and the code is yes or no. Otherwise it drops the click. Screens without the lock still fall through to TakeAnswer.

I declare this beside TakeAnswer in the shared helpers header. I also add ShowPanel and PlaceAnswerButtons taking a layer, where 0 keeps the object's own layer. That lets the question set layers without each screen repeating Find and SetLayer. Point comes from the globals header, which is why this header now includes it.

QuitQuestion gets defaults of 0 or false for the new fields, so existing screens are unchanged. Begin must also clear a stale clickLock.

A test should pin down three things. A vehicle click during the question yields 0 and clears the lock. A yes under the lock returns 89. With layer 0, layers are left alone.